The hot loops in the spectral analyzer, peak windowing and bin magnitudes, compile only for the baseline instruction set. On machines with wider SIMD units they run slower than they could. They should use the best vector width the CPU offers, and results must not change.

Today `windowed_peaks` takes the per-frame peak of windowed samples, doing the maximum on the integer bit patterns so that it vectorises. `magnitudes` computes each bin's magnitude in double from the interleaved complex parts and returns false when a magnitude is not finite. Both are plain functions, so the compiler vectorises them only for the build's baseline target. The convolver's spectrum multiply and the BPM analyzer's envelope, quantise and chunk-max loops are getting the same `VANTRO_VECTOR_CLONES` marking, which probably produces runtime-dispatched clones for several ISAs. Using the same macro here keeps the approach in one place, instead of adding intrinsics or raising the global target flag, which would drop older CPUs.

`windowed_peaks` is a template over `kChannels`. I need to check that the attribute works on each instantiation. The file also needs whatever header defines the macro, probably "analysis/frames.hpp". Tests should confirm the outputs and the non-finite return of `magnitudes` stay bit-identical across clones, including inputs with infinities.